Today the starts only scatter the free elements of the given starting profiles, so every start stays near the same answer. That says little about whether the data hold more than one solution. I want a `--fresh-starts N` mode that fits N starts built from the data itself and keeps the best one. Afterwards I want to see how stable the answer is. That means a line on the console and in the report giving shares of the variable named by `--total`, or of all variables when none is given. The table of the starts should also say per start how far its chi2 lies above the best, whether it reproduced the best, and how well each factor's profiles and contributions match the best start.

`run_starts` takes a seed and always calls `perturb_profiles` on the worker thread to set each start's profiles. For a start with a result, `StartResult` keeps only `x`, the contributions. So the starts cannot begin from anything but scattered copies of the given profiles. A stability assessment can compare contributions, but it has no final profiles to compare.

I'll make the source of the profiles a parameter: a `StartProfiles` callback that fills `p` for start `i`. The seed overload becomes a thin wrapper that passes a lambda calling `perturb_profiles`, so `--starts` behaves as before. A separate entry point for fresh starts would duplicate the threading, the locking and the choice of the best start, so one shared body is better. The callback runs on the worker threads, and the header has to say it must be safe to call from several of them at once. The fresh-starts builder should therefore hold no mutable shared state.

`StartResult` gains `p`, filled only alongside `x` when the start has a result, and left empty otherwise. `starts_table` gets the extra columns from `assess_stability`. Rows without a result must now resize to the full column count, not the old count of 2 plus nfakt. The caller, the options and `write_starts` also need the `total` variable name. A test should pin down three things. A start with no result keeps its empty cells across every column. The seed overload gives the same starts as before. The one-to-one matching reports a reproduced start for a start that equals the best.